The test harness that launches the host under Wine and reads its output over a pipe can hang forever. When the host opens its first window, Wine starts other programs that inherit the pipe's write end and keep it open after the host exits. The reader should stop once the host has ended and its output is fully read.

Right now `Host::read` loops on a blocking `ReadFile` on `read_end_` and only stops when the call fails or returns zero bytes. That happens only when every writer has closed the pipe. Under Wine, the host's first window starts the desktop program, which probably inherits the write handle. So the pipe never reaches end-of-file and the reader blocks even though the host is gone. Waiting for end-of-pipe cannot work here, and closing handles in programs Wine starts is not something I control.

Instead I'll poll with `PeekNamedPipe`. When data is available, I read at most that many bytes, so `ReadFile` never blocks, and I keep the existing line splitting. When nothing is available, I wait briefly on `process_.hProcess`. If the host has exited, I peek once more before stopping, so output written just before exit is not lost. A failing peek or read still ends the loop, which covers a pipe that is truly closed. The `std::min` call needs `<algorithm>`. A test should check that every line the host prints is still delivered, including the final one, and that reading returns after the host exits even if a child program still holds the pipe.